The configuration dialogs and the command-line configuration check each decide for themselves which range and pair rules run, and in what order. The base dialog checks every range first and then every low/high pair. The Limits dialog overrides that to go limit by limit. The command-line check walks the field table element by element. These three orderings can drift apart, so the same bad configuration can report a different first error depending on where it is checked. I want one definition of each dialog's OK rules and their order, shared by both. I also want a dialog to refuse controls whose field belongs to another dialog.

Today `ConfigurationDialog::RunRangeRules` is virtual. By default it calls `CheckFieldRange` for every edit in the order the edits were added. It then calls `CheckPairOf` for each edit, which looks for the edit with the same element whose field name matches `pair.highField` and runs `CheckFieldPair` on the two texts. `LimitsDialog` overrides it with `CheckRange` and `CheckPair` calls so that limit 1 is checked whole (low, high, pair) before limit 2. `CheckDialogRules` in the command-line code has a third copy. It loops elements 0 to 3 and, for each element, checks the code and range of each field in turn, then every pair. Three encodings of the same order is the real problem, and the GUI's way of finding a pair partner by name among its edits is a fourth detail that could disagree.

The cause is structural. The base class knows nothing about which dialog it is, so ordering can only come from the order in which edits are added, or from an override. I want the base class to know its `ConfigDialog`. Then a single shared routine, driven by that dialog's rule table, can run the OK rules. The GUI would feed it texts from its controls, and the command line would feed it texts from the config. I considered keeping the virtual hook and making the command line mirror it. That still leaves two places to keep in step. Keeping edit order as the rule order was also an option, but that ties layout to validation, which is exactly why Limits needed an override. Keystroke rules stay in edit-add order, which is a separate concern. The header and Limits comments need rewording to say so.

So the constructor takes a `ConfigDialog` and stores it as `dialog_`. `RunRangeRules` becomes private and non-virtual. It passes the shared routine a callback that turns a field and element into the control's text via `Text(field.controls[element])`, converted with `ToCp1252`. `CheckRange`, `CheckPair` and `CheckPairOf` go away, and with them the `<cstring>` include. `LimitsDialog` drops its override and passes `ConfigDialog::Limits`. Every other dialog constructor has to pass its own `ConfigDialog` too, or it will not compile.

Since the rules now come from the field table for `dialog_` and not from the edits a dialog registered, a control from a different dialog would be silently left out of the checks. I am replacing the free `FieldOfControlOrDie` with a member `ControlField` that asserts the field exists and that `field->dialog == dialog_`. An edge I need to check is a field whose element has no control added in this dialog. Limits shows `kShownLimits` limits, and the old override checked only those. I still need a look at what the rule table and `Text` do for an element that has no widget. List controls also matter here. The GUI passes no code callback, while the command line passes `CodeOf` so its out-of-table code check keeps working. I should confirm the shared routine treats that callback as optional.

On the command-line side, the nested loops become one call with a text lambda built on `ValueText(...).toLatin1()` and a code lambda built on `CodeOf`. The `try`/`catch` that counts broken dialogs stays as it is.

Tests should pin that, for a Limits configuration with errors in both limit 1's high value and limit 2's low value, the dialog's OK and the command-line check report the same first message. They should also pin that a pair error on limit 1 comes before any range error on limit 2. The default dialogs should keep reporting ranges and pairs as the rule table orders them. Adding a control from another dialog should trip the assertion in a debug build. The existing dialog tests that open dialogs through shared helpers need no new constructor argument, and their keystroke cases now carry the message title and body separately.